Importing a player-record file currently writes any stored stat category it contains, including values the program maintains itself, such as a player's team or the edited mark. Import should refuse categories that are not editable, report each refusal in the import error log, and keep applying the remaining values.

In pSbAddPSt, each record's category is accepted if StoredField finds a table and field for it. When it finds none, the error text is chosen by DoesIDExist: either "is not a stored value." or "not found." Any category that is stored goes straight through to be written. That means a file can overwrite the team or the edited mark, which are stored but belong to the program. The writer on the export side reads only categories with EditType = 1, so the importer should accept the same set.

I will check the catalogue in order of cause: first existence, then storage, then EditType(catID) != 1, which gets a new " is not editable." message. I keep the single pSbWriteProError call and the continue, so the rest of the run is still applied. A test should import a record for the team category (116), expect the "is not editable." error, and check that the stored TeamID has not changed. It should also confirm that the editable categories in the same run are still written.